The rename confirmation still warns that renaming cannot be reversed, but renames can now be undone. The prompt should say so and point to “撤销上次改名”. The summary printed after a rename or an undo always says it finished, even when the run stopped partway, so the counts can look complete when they are not. A run can also fail to start because another rename or undo is running in the same folder, or because its journal store cannot be used. These cases need a clear message. Recovery of moves that an earlier run cut short should be reported when it succeeds and also when it fails.

Today kRenameQuestion is the old "这是不可逆转的操作！" warning, which is now wrong because undo exists. I want it to tell the user the rename can be reversed with “撤销上次改名”, and the window should ask the same. passSummary and undoSummary take only counts and always open with "改名完成" or "撤销完成". Both the rename outcome and the undo outcome now carry a stopped flag. So both functions take a bool and switch to "改名中途停止" or "撤销中途停止". The call sites in TextReport pass result.pass->stopped and result.undone->stopped, and any other caller, such as the window, probably needs the same.

recoveredMessages currently reads the recovered list from the whole RenameOutcome. Recovery now has its own outcome type: tests read outcome.recovered.finished, and I expect it also records moves that could not be finished. So the function takes engine::RecoveryOutcome directly and reports both kinds. Taking the part instead of the whole pass also lets an undo report recovery without faking a pass. I add storeMessage for the reasons a pass or undo cannot begin. These are a busy folder, with the holder named from the lock file's "rename 1234" or "undo 1234" text, or a journal store that failed, is not a folder of its own, belongs to another user, or is open to others. For None it returns an empty string. The caller passes its own `nothing` tail, so a rename and an undo each end the message with their own wording. Both RecoveryOutcome and StoreProblem only need forward declarations in this header.

Tests should pin the stopped wording against the finished wording for both summaries. They should check that storeMessage is empty for None. The Busy message should name "a rename (process N)" or "an undo (process N)", and fall back to "another rename or undo" when the holder text has no space.